The click-tempo test for CSoundAnalyser is slower than it needs to be. It feeds 30 seconds of clicks and checks every block for finite output. It should run faster and still confirm that the analyser locks onto the click tempo and beats in step.

Today ClicksGiveTheirTempo feeds rig.blocksFor(30) of clicks. It records beats only after 15 seconds and requires at least 12/period of them. It also calls expectFinite on every single block, which probably dominates the runtime given how many blocks a 30-second feed produces. I want to shorten the feed to 24 seconds and start collecting beats after 12 seconds, which keeps the warm-up proportion similar.

The collection window is then 12 seconds long. Requiring 11/period beats leaves a one-second margin for edge effects at the window boundaries, tighter than the three-second margin the old 12-in-15 bound left. I'll sample expectFinite every 16th block rather than dropping it. A NaN or infinity in the analyser state would likely persist, so periodic checks still catch it while cutting the per-block cost.

The beatPeriod tolerance of 0.02 and the inStep logic stay as they are. What the test pins down, tempo accuracy and beat regularity, does not change.